A rule file may repeat a section kind, for example a second VAR block or a second RULES block further down. Today, when the declarations or rules are read back, only the first section of each kind counts, and later ones are silently dropped. Everything written should count: every section of a kind should be read in file order as one list, for rules, function declarations and variable declarations alike.

The helper behind getRULES, getFUN and getVAR walks the decls, returns the field of the first matching alternative and stops there. It returns an empty list if there is none. Any repeated section is therefore invisible to every caller, getVARS included, since it goes through getVAR. The translation side is being moved to walk every RULES and VAR section and to number rules straight on across sections. These getters have to agree with that, or signature building and checks would see a different system than the one that gets translated.

The fix is to have the helper build a fresh Out, walk all decls, and append each matching section's field at the end. I rename it allSections so the name no longer promises "first". A file with no section of that kind still yields an empty list, and a file with one section behaves as before. Order is file order, so rule positions stay aligned with the numbering in translation. Duplicates across sections are kept as written, not merged. Whether a name declared twice is an error is probably a job for the well-formedness checks. A test should pin down a file with two RULES and two VAR sections: all rules and all variables should appear, in order.